When a download fails with a long reason, for example an error naming a long device path, the progress bar's text wraps to a second line, and the one-line bar clips it. The user then can't read the reason. The bar should show a shortened form that fits, keeping the start and the end of the reason, and the full text should stay available in the tooltip and the log.

Right now ShowBar passes bar.text straight to setFormat and setToolTip. QProgressBar lays out its format text at whatever width it has, so a long reason wraps onto a second line that the one-line bar clips. That text also goes through the format's placeholder parsing, so a "%" in a path or error message would be read as a placeholder. I'll keep the full text in a member, give the full text to the tooltip, and put the fitting into a separate RefitBar. That way the dialog can call RefitBar again after layout changes the bar's width. The fitting uses ElideMiddle from the shared text-fit helper with QFontMetrics::horizontalAdvance. The drop-down probably uses the same helper. Eliding in the middle keeps the temp-directory prefix and the ": No such file or directory" suffix, which are the informative ends. I subtract two average character widths from contentsRect as padding, and I double any "%" before calling setFormat.

The test should use a reason much longer than the bar. It should check that the shown text starts with the temp path, ends with the error suffix, and fits within contentsRect. It should also check that the tooltip and the log hold the whole reason, and that short texts like "Flashed" show unchanged.